The window test support keeps its own copies of things the shared test support already offers. It wraps the virtual timer port just to remember which timers were created, and it writes temporary files with its own QFile code. Its slider-only `set` helper cannot tick a check box, fill a spin box or type into a text field, so dialogs with those controls cannot be driven the way sliders are. Every visibility check is also spelled out as an EXPECT_EQ against an empty list. I want these helpers slimmed down and widened, with no change to what the existing window and dialog tests check.

Today the window rig builds its Form1 on a `TimerLog`, a local class. It forwards `createTimer` and `nowMs` to a `VirtualTimerPort` and pushes every created timer into a vector, so `timer(n)` can return Timer1, Timer2, Timer3 and then the capture's wait timer. The shared virtual timer port already numbers timers by creation, and its `onSetEnabled` callback receives that creation index. Keeping a second record of the same order is duplication. I plan to drop `TimerLog`, hold a plain `kalindor::test::VirtualTimerPort` and have `timer(number)` ask the port for the timer at `number - 1`. I still need to confirm that the port's by-index accessor returns the timer the engine made and that the accessor is reachable from a const rig. The comment about creation order moves onto `timer` so the numbering stays documented.

`missing` returns the expected entries that `controls(dialog)` does not show. Every caller then wraps it in `EXPECT_EQ(..., QStringList())`, which is noisy, and the dialogs test is full of it. I am turning it into `expectShown`, which does that comparison itself and tags the failure "not shown". The message still lists exactly the absent entries. The cost is that gtest reports the failure at the helper's line rather than the caller's. The listed entries and the dialog usually make the failing call obvious, so I accept that rather than adding a trace at every call.

`set` currently looks up a `QSlider` by name and calls `setValue` with the integer after the `=`. I want it to cover any control, so I look up a `QWidget` and pick the property to write. If the widget's `checkable` property is true, I write `checked`. Otherwise, if it has a valid `value` property (sliders and spin boxes), I write `value`. Otherwise I write `text`. The value goes in as a string and relies on Qt's property conversion, which handles numbers and "true"/"false" strings. The order matters: a checkable button must count as a check mark before anything else. A non-checkable button has no `value`, so it falls through to `text`, which is acceptable. As before, a wrong name dereferences a null pointer and crashes. That is no worse than the slider-only version, and a typo surfaces at once.

`writeFile` opens a QFile, writes only if the open succeeds, and returns `file.fileName()`. I plan to delegate to the shared `writeBytes` in the test files support, turning the path and bytes into std::string, and to return `dir.filePath(name)`, which names the same file. Paths go through `toStdString`, i.e. UTF-8, which suits the temporary directories used here. Whether `writeBytes` reports a failed write or ignores it like the current code still needs a look.

With those changes the `QFile`, `<functional>` and `<string>` includes go, and the test files header comes in. The dialogs test's visibility checks become `expectShown` calls, and the slider `set` calls there keep working unchanged. Other callers of `missing` probably exist in the window tests and need the same rewrite.

A test should pin down that `set` ticks a check box, fills a spin box and types a text field, read back through the state or through `controls`. It should also show that `timer(1)` to `timer(4)` still drive the same timers as before, so the engine's periodic work in window tests behaves identically. Finally, a deliberately absent entry should make `expectShown` fail and name that entry.